Stereo samples in XM files come through wrong on import. Files mark stereo with bit 5 of the sample type, which is also what the XI reader expects, but the XM side takes bit 6 as the stereo mark. The sample data, stored as all left values followed by all right values with each half delta-coded on its own, is decoded as one long mono run. Stereo XM samples should import and play correctly, including files that use bit 6 as the mark.

Right now the header defines XM_SAMPLE_STEREO as 0x40, and decode_sample and encode_sample run one delta pass over the whole buffer as 16-bit words or bytes. For a stereo sample, the running sum then carries over from the last left value into the first right value. That corrupts the right half. It also misses the files that mark stereo with 0x20. I am moving XM_SAMPLE_STEREO to 0x20 and keeping 0x40 as XM_SAMPLE_STEREO_ALT. When the sample header is read, I fold either bit into 0x20, so the rest of the model only ever checks one bit. I am also changing the comment on `data` to say that it holds two halves for stereo.

The coding has to run over each half separately. A shared template lets the 8-bit and 16-bit paths split the buffer the same way. If a stereo sample's value count is odd, the last value stays as it is, just like an odd trailing byte in 16-bit data. Tests should build stereo fixtures with both marks, covering 8-bit and 16-bit. They should render the song and check that the left and right values come out correctly.